The menu bar and status bar each get their look from an inline style-sheet string written where the bar is built. Those tweaks should live in one shared place so the narrow menu items and the frameless status panels stay consistent and are easy to find and adjust.

Right now BuildMenus sets "QMenuBar::item { padding: 2px 3px; }" directly on the menu bar so that all six menus fit the 322-pixel window. In another file, BuildClientArea sets "QStatusBar::item { border: none; }" on StatusBar1 to drop the panel frames. Both are raw style-sheet strings inside builder code, and nothing ties them together. I am moving them behind two small helpers in a shared controls header, bar_style.h. The menu code calls NarrowMenuItems(bar) and the status bar code calls DropPanelFrames(StatusBar1). Each call site then says what it wants instead of spelling out CSS.

The helpers must give the same visual result as before, with the same padding and no item border. Otherwise the six menus may no longer fit the 322-pixel width. One thing to check is that setStyleSheet replaces any sheet already on the widget. If a helper ever adds more rules, they should be combined rather than applied through separate calls. The new header has to be included in both source files. A test should assert that the menu bar and status bar end up with the same style sheets they had before, and that the menu bar's width hint still fits within 322 pixels.